When a remote run's log arrives in pieces and one piece ends partway through a multi-byte UTF-8 character, the polling log shows that character's bytes escaped as if they were not UTF-8. The log should instead show the character whole once its remaining bytes arrive, so users see the text the service actually wrote.

The client probably turns each fetched log piece into display text on its own. So a lead byte at the end of one piece and its continuation at the start of the next each look like invalid UTF-8 and get escaped. The fix I want is to hold back an incomplete trailing sequence and show it only when the rest arrives. I won't buffer the whole log until the run is done, because the polling log would stop showing progress as it happens. I also need to choose whether the held bytes count as already received for the next range request, or whether the next request starts at them. Either way, a service that ignores ranges and resends the whole log must not produce duplicate text. The existing test, ALogThatIgnoresTheRangeShowsEachByteOnce, already covers that skipping, so it must keep passing. Bytes still incomplete when the log ends probably still need escaping, and that case needs a look.

The test sets up two log replies. The first holds "ab" plus only the first byte of "ж". The second is the full log "abжcd", the way a range-ignoring service would send it. The run then finishes. The expected polling log is message 167, a blank line, then "ab" followed by "жcd" and a newline. This pins down two things: the split character is never escaped, and nothing is shown twice.